The HTTP client can only send a request body it holds whole in memory, and it only hands back a reply body collected whole, capped by the pool's maximum reply size. That rules out uploading or downloading large blobs such as files: they either cost their full size in memory or fail with "reply body too long". I want callers to be able to feed a POST or PUT body piece by piece and to receive a reply body piece by piece, learning the status and announced length first. Either side should be able to abort the transfer. Streamed replies should not be held to the size cap, and every reply should report its announced Content-Length.

Today `HttpClient::send` installs `collect_body` as the write callback. It appends each piece to `ReplySink::body` and sets `too_long` once the total would pass `pool_->max_reply_bytes`. `set_method` sends a POST or PUT body through `CURLOPT_POSTFIELDS` with its size set explicitly, so the whole body must already sit in a string. For blob transfers both halves are wrong. The upload is copied whole, and the download is capped at a limit sized for JSON replies. The header now describes a body source (a total length plus a read function) and a reply stream (`begin` plus `write`), and `send` has to honour both.

For the reply, I keep one write callback and branch inside it. When `ReplySink::stream` is set, each piece goes straight to the stream and the limit is never consulted. The stream wants the status and the announced length before the first byte. By the time the write callback runs, headers are complete, so `begin_stream` can read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the handle. That is why the sink also carries the handle. A `begun` flag keeps `begin` to a single call. If `begin` or `write` returns false, I set `aborted` and return `CURL_WRITEFUNC_ERROR`. I pull the length lookup into its own function so the same value can also fill `HttpReply::content_length` for ordinary replies.

An empty body never reaches the write callback, so after a successful perform I call `begin_stream` once more. The `begun` flag makes that harmless when bytes did arrive. A refusal at that point becomes "reply stream refused the reply". I check `aborted` before the generic curl failure, so a stream-caused stop reports "reply stream aborted" rather than curl's error text. The stream keeps its own reason for stopping. I leave the `too_long` check first, and the status range check afterwards stays as it is.

For the upload, I use curl's read-callback path: `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE` taken from the source's length, and `read_body` as the read function. It returns the filled count, or `CURL_READFUNC_ABORT` when the source gives nullopt. That abort surfaces as a curl error through the existing `result != CURLE_OK` path. Upload mode makes curl issue PUT by default, so a streamed POST needs the custom method string "POST". PUT and DELETE already set theirs. Giving the length up front means curl sends a Content-Length instead of chunking the body. The existing `POSTFIELDS` branch stays for in-memory bodies, and GET and DELETE ignore a source because `with_body` gates it.

The handle is reused across requests, and `RequestScope` clears per-request options on exit. I add resetting `CURLOPT_READDATA` and turning `CURLOPT_UPLOAD` off. Otherwise a later request could carry a pointer to a source that no longer exists, or keep upload mode. I leave the read function installed. With no data pointer and upload off it is inert, though I should still confirm that `CURLOPT_HTTPGET` in `set_method` really clears upload mode for the next non-streamed request.

The test should pin down several things with a small reply cap. A streamed PUT of a body far larger than the cap reaches the server intact. A streamed GET of the same blob delivers status 200, the announced length, and the full bytes to the stream, and `HttpReply::content_length` matches. The same GET without a stream still fails with "reply body too long". An empty streamed reply calling `begin` once, and a stream that refuses, would be worth covering too.